The sources follow no single layout. Function bodies open their brace on the signature line, short `if` statements and whole `switch` cases are squeezed onto one line, and long signatures and conditions wrap at different widths from file to file. This makes the code harder to scan, and reviews fill up with whitespace noise. I want one consistent house style across the program, the plotting code, the plug-in host and the tests. Behaviour, output and messages must stay exactly as they are.

At present the console code in this file puts the opening brace of every function on the signature line: `draw`, `say`, the `Progress` and `BatchProgress` members. It writes one-liners such as `bool terminal() { return ...; }` and early exits like `if (!enabled_) return;` on a single line. The other files have the same habits. The host callback packs `case` labels and their statements together, `setColour` is a one-line body, and brace-initialised constants carry a space before the brace. None of this is wrong, but it is inconsistent. The only fix that lasts is to apply one set of rules mechanically everywhere instead of correcting files by hand.

So I am reformatting rather than rewriting. Function definitions get the opening brace on its own line. Control-flow bodies such as `return`, `break` and the `draw` calls move to their own indented line. Each `case` statement goes on separate lines. Brace initialisers lose the space before the brace. Control statements keep the brace on the same line, as in `if (enabled_ && shown_ >= 0) {`. The line limit is probably wider than the one some code was wrapped to. `waveform`'s signature now fits on one line, and the plug-in validity check in `Plugin`'s constructor rewraps its conditions at a different point. I will keep the boolean logic and the order of its operands untouched.

Empty bodies need care. The `Progress` constructor has a long initializer list, so its empty body ends up on separate lines. `BatchProgress`'s shorter constructor keeps its empty body beside the initializer, written as `{ }`. Such a case is easy to "fix" by hand in a way that fights the formatter on the next run. I will accept the tool's output rather than hand-tune it. Comments, such as the note about the automatic tail in `Progress::update`, should stay where they are. The locking around `gConsole` and the calls to `draw` must keep their order. The test helpers, such as `tarnwellLibrary` and `sendMidi`, get the same treatment so that the suite does not diverge from the code it checks.

No behaviour is meant to change, so a new test has nothing to pin. What matters is that everything still builds cleanly and the existing suite passes unchanged. It would also be worth running the formatter in check mode afterwards, so that any file it would still alter shows up as a failure rather than as drift in later reviews.